When a night run's plan has no rows, the run summary still reports success: nothing ran, yet nothing was skipped or failed. An empty plan should count as not done, with a clear message. The JSON summary should also give each row's start and end time, so scripts can see the timeline.

Today RunSummary::AllDone() is true when the run was not aborted, the log was written, and Account.AllDone() holds. With an empty plan the account has no skipped or failed rows, so the run looks fully done. I will add an EmptyPlan flag and require it to be false in AllDone(). The flag gets set where the summary is built, by checking the plan grid for any non-blank cell. Adding this check to RowAccount would be wrong, because the account only knows about rows that ran, not about the plan. NotDoneText should then state that the plan has no rows rather than print "0 rows skipped and 0 rows failed".

For the timeline, I will store the RowSpan vector in the summary, which needs <vector>. The JSON printer then writes row_spans with formatted start and end times. That array is empty when no rows ran. Tests should pin down that an empty plan is not done, uses the new message and the not-done exit code, and that row_spans appears in the JSON output.